Several test suites build accounts-receivable invoices by writing the ARINVOICE, ARINVDETAIL and AmountPaid rows by hand, column name by column name. Each suite repeats the same column lists, and they disagree on value types: one passes dates and Money, another passes strings such as "03/01/24" and "100". Any change to how an invoice is stored then has to be copied into every suite, and the copies drift. I want one shared way for tests to describe an invoice, its lines and its payments, used by all of them. The rows each test ends up with should stay the same.

This helper's addInvoice opens the database and, inside a Transaction, inserts the ARINVOICE header. It then inserts two ARINVDETAIL lines for item "P-100 " priced at half the total and total minus half, so an odd raw amount puts the extra unit on the second line. When the invoice is paid it also inserts one AmountPaid row dated 2026-02-01 that settles it. Last, it moves CREATEINVNUM's LastInvNum forward and commits. Other suites do the same work with their own spellings, so I am moving all of them onto the shared Fixtures::Invoice builder from support/invoicefixture.h instead of keeping a private helper in each file.

Here I describe the invoice with the builder first: date and post date of 2026-01-15, the total and the paid flag. I add the two half-lines with quantity 1 and each line's paid flag, and the settling payment only when paid. Only then do I open the database and call inv.add(db) inside the same transaction. The LastInvNum update and the commit stay here, because the counter is this helper's own concern and not part of an invoice. Computing half before building keeps the odd-unit split exactly as it is now. One thing still needs a look. The old rows stored ItemNo with a trailing space, "P-100 ", but I pass "P-100", so I need to confirm the fixture pads or stores the item number the way the existing rows expect. Quantity also changes from 1.0 to an integer, and I should check that the fixture writes the same stored value.

The existing tests that use addInvoice are the real check. The rows they read, and any before-and-after table dumps, should come out the same as before. That includes the odd-total split and the paid case with its single settling payment.